When a copy thread with a file pool takes a line, it reads the line's pair ahead to reserve a place. Then it finds the destination partner all over again under the lock when it actually takes the pair. That second search is wasted work whenever neither list has changed in between. The pair read ahead should be reused in that case. If any line was inserted or removed in either list since the read, the partner must still be found afresh.

Today TakePair always calls ReadPairLocked. That looks up the source's index in lstCopyFrom and walks to the partner in lstCopyTo, even though TakeLine, when pool_ is set, has just done the same read via ReadPair. Between the two reads the lists can change: lines inserted, deleted, or the user editing during the wait for a place. So the earlier result cannot simply be trusted. I'll have each list keep a shape counter, bumped under its mutex in Link, Unlink and RemoveAllNodes. A pair then records the index it was read at and both shapes. If both shapes still match inside TakePair's lock, every line stands where it stood and paths don't change. I can move the ahead pair in, refreshing only Status and Move, because the source's status and check mark can still change. I chose a shape counter over comparing the index alone, because an insertion at the top of lstCopyTo shifts the partner without moving the source.

A pair whose source was gone has Index -1 and must not be reused. TakeLine has to keep ahead in an outer scope and pass it only when pool_ is set. Tests should cover each change: nothing changed, destination removed or inserted above, source removed above, source marked done, and source checked as a Move. Each taken pair should match the partner found at the same position afterwards.